Every SMS reader source keeps its own private copy of the same scope guard that closes the SQLite connection when a reading ends. It also repeats the 2001 epoch offset and the nanosecond-date check. These copies can drift apart. I want one shared definition of each, so every reader closes its connection and converts dates the same way.

Today this file defines a CloseOnExit class in an anonymous namespace, and readSMSDB_mrmv1 creates one right after sqliteOpen succeeds. At least one other reader file carries an identical class for its index and message readings. Those copies never talk to each other, so a fix to one does not reach the others. I am moving the guard into SMSMessageManager as a private nested class, ConnectionCloser. It belongs there because it only calls the manager's sqliteClose and is only ever built from inside member functions. A free helper in a new header would leave the guard reachable by any caller. Here the class just loses its local copy and builds the shared one at the same spot. It is still created after the open check, so a failed open returns false without a close.

The date handling gets the same treatment. The epoch offset and the nanosecond check should move into a shared iOSDates helper, and the other readers and search should use it. The search code keeps its offset as an integer, so I need to check its arithmetic against whatever type the shared constant has. A test should confirm the connection closes on both early and normal returns, and that dates near the nanosecond bound convert as they did before.